When a robot appears while a request is running, its side of the match can lag the client's. A write the client makes in that gap may never reach the robot, and a reply the robot makes may never reach the client. The exchange then waits forever, or until its deadline, for an answer that is not coming. The client should write the running request again to such a robot until it replies, backing off between tries and giving up after a settling period. Separately, the ledger's memory should stay bounded at any write rate.

The ledger already covers a robot that appears and that the newest write did not reach: the listener asks for another write, and Await sends it within the same wait. That assumes the match is complete once the library reports the endpoint. It may not be. The robot's own side can still lag, so a write made then is dropped on the wire. A reply it sends in that window can be lost too. Nothing in the ledger asks for the write again, and Await only wakes early for a probe when the exchange is held back for room.

I want a timed write again that is independent of replies. A robot is stamped with appeared_ms when it appears as a robot and answers; I use max(now, 1) so that 0 keeps meaning "not waiting". The stamp clears when the robot replies. NextRewriteMs gives newest_end_ms_ plus kFirstRewriteMs shifted left by rewrites_, with the shift capped at 16 so it cannot overflow. It returns that time only while some stamped robot's appeared_ms plus kSettleMs is still later. An exponential backoff bounds the extra traffic. The settle window bounds how long a robot that never answers costs us, for example a process that is gone but whose removal went unreported. MayWrite also clears any stamp older than kSettleMs.

Counting matters here. A rewrite of the running request can leave a robot with several due writes of the same key. Some of those it may never have got, including their barriers. Its reply could then be counted against the wrong one and leave the write it actually answered due. So BarriersBefore now treats a stamped robot with anything due under that key as unsure, whatever its burst state, and barriers settle it. The exchange state the rewrites use must also reset cleanly. BeginExchange will call EndExchange instead of repeating the resets, and EndExchange clears newest_end_ms_ and rewrites_. EndWrite has to record when the request ended. A failed rewrite still counts toward the backoff, so the next try waits longer.

On the client, NextProbe becomes NextOwnWrite, which covers both probes and rewrites. Once awake, Await asks again through OwnWriteDue before sending, because a reply may have settled the robot while it slept.

Two bounds need fixing along the way. First, writes older than the newest kMostOrderedWrites were folded into one per-key map with a single end time, and the map was dropped only when its newest write was kReportDelayMs old. Under a steady stream that newest write never ages, so the map never drops and the window grows without limit. I split it into kSliceMs slices and drop each one when its own newest write is old; the window then stays kReportDelayMs plus a slice. Second, kMostPresentParticipants counted every reader-only participant. Last-heard order evicted live robots when many monitors or recorders were present. It now also refreshes last_heard_ms when an endpoint of the participant is reported added. Participants with a reply writer get their own bound of the same size through a templated BoundPresent. The memory check therefore allows twice kMostPresentParticipants.

Tests should pin several things down. A robot whose first write or reply is lost while it appears gets the request again after 100 ms, then after 200 ms, and so on, and the exchange completes. Rewrites stop once the robot replies, and stop after the 3000 ms window if it never does. A robot's reply to a rewrite settles the right write. Under a sustained write rate, the recent-write slices stay bounded. Present participants stay within the doubled bound, and many reader-only participants do not push out robots.